When a barcode is scanned by mistake into a number box, such as a quantity, receipt number or amount, the box keeps only the digits. The scanner's Enter then confirms that garbled number and may click the window's default button. The box should instead be able to judge the entry as it was really typed, when Enter ends it. If the entry is refused, the box should be emptied and the user warned with a box that the scanner's remaining keys cannot close. Nothing should be confirmed.

Today the text box (MetinKutusu) records what was typed before its key filter in m_typed, so a scanned code with letters is still known even after the filter keeps only digits. Nothing looks at that record when Enter comes, though. In the window's event filter, Enter goes straight to routeKey unless the box is dropping the rest of an entry it already refused for length. So a barcode in a number box becomes a plausible-looking number and is accepted. I'll give the box an optional callback that receives the typed text and returns a refusal message, or an empty string to accept. That keeps the judgement with each screen's box, not in the window. The window asks the box before routing Enter, and a refusal accepts the key and stops there, so no default button fires.

The check must only judge entries that really came from keys or a paste. A value the program set, like a stored receipt number or a summed total, or one an on-screen keypad entered, has no scanner behind it, and m_typed then just mirrors text(). So I track a flag: keyPressEvent and pasteText set it, and typedFollowsText clears it. Read-only boxes are skipped too. On refusal I clear the box first, as overflow refusal does, then show the critical message under a TaramaKalkani guard. That way keys a scanner sends after its Enter cannot dismiss the message.

Tests should cover several cases. A typed entry the check refuses must empty the box, show the box, and not trigger the default button. An accepted entry must route normally. A program-set or keypad value must never be judged. The case where the box is already dropping a refused entry's remainder must keep its existing path.